The "/rpc/conversations" Socket.IO namespace is registered with an empty method table today, so every valid request there is answered "Unsupported method". The conversation methods (list, lifecycle, send) need to be served on it. They should report errors exactly the way the settings namespace does, and they should reach the extension adapter the same way. Clients of both namespaces should see the same error shapes and the same reply transport marking.

The settings RPC header declares its own helpers, and its implementation defines them. rpc_error builds an error with no data. The internal_rpc_error overloads take an Error, a string_view or a Json::exception and give -32603 with only the outermost message. with_rpc_transport sets "transport": "rpc" on an object reply and returns any other kind unchanged. initialized_client takes the whole SettingsServices, although it only uses services.adapter. It re-initializes the extension on every request and then fetches the running client.

The conversation namespace needs the same error values, and it probably needs the same initialize-then-client step too. Its handles carry an adapter but not a SettingsServices. Copying the helpers would let the two namespaces drift apart. So I move the error helpers into a shared rpc_errors header in the rpc namespace. The settings header pulls them back in with using-declarations, which means existing settings callers and their unqualified calls keep compiling unchanged. I also add an initialized_client overload that takes an AdapterSupervisor directly. The SettingsServices overload just forwards services.adapter, so I don't have to rewrite every settings caller. The overloads differ in their first parameter's type, so overload resolution on the first argument stays unambiguous.

The shared definitions must behave exactly as before: code -32603, the message from error.message() or what(), and the transport only replacing the value on objects. I still need to check whether any other file includes the old declarations. Tests should confirm that a settings error still comes out as -32603 with the single outermost line. They should check that a non-object reply passes through with_rpc_transport unchanged. They should also confirm that a conversation request no longer gets "Unsupported method".